The scheduling source file has grown into two things at once. It holds the systemd/cron backend and the whole Windows Task Scheduler backend, which sit in one `#ifdef` split, plus a private set of helpers that both backends lean on: running a scheduler tool with a time limit, building the error text, writing a file atomically, formatting a time and splitting words. The Windows side should live on its own, with the shared helpers available to both sides rather than hidden in this file. Scheduling behaviour and error messages on every platform must stay exactly as they are today.

Today this file defines, in an anonymous namespace, everything both scheduler backends use. `AracCalistir` starts a tool through QProcess with a 30000 ms limit on starting and on finishing, and kills it on timeout. It records -1 as the code unless the exit was normal. `AracHatasi` turns a failed run into "… calistirilamadi" or "… basarisiz (cikis kodu: N)", the latter followed by the first line of stderr when there is any. `DosyaYaz` writes through QSaveFile. `SaatMetni` formats HH:MM. `TKelimeler` collects words for the quoting rules. After the Unix code comes an `#else` branch with the whole Windows implementation: the task name, `ArgumanlariParcala`, `GorevXml`, `XmlAlani`, and Windows versions of `ZamanlamaKur`, `ZamanlamaKaldir` and `ZamanlamaOku`, all driving schtasks.exe.

The cost is that the Windows backend can only reach these helpers by sitting in the same translation unit, behind the same `#ifdef`. The file pulls in QTemporaryDir and QXmlStreamReader for one platform and unistd.h for the other. A change to one backend means reading around the other. I want the helpers declared in a small shared header, which I'll call `ZamanlayiciAraclari.h`, with names that say what they are for: `TZamanlayiciCiktisi`, `ZamanlayiciAraci`, `ZamanlayiciHatasi` and `DosyayiYenile`. The Windows backend then moves into its own source file, and this file keeps only the non-Windows code, so its platform guard shrinks to an `#ifndef _WIN32` around unistd.h.

I could leave the helpers here and only split off the Windows code, but then the Windows file would need its own copies of the tool runner and the error text, and the two would drift apart. Moving the Windows backend while keeping duplicated static helpers in each file has the same problem. One shared definition keeps a single 30-second limit and a single message format.

In this file the work is mostly renaming at the call sites. `Systemctl` returns the new result type. `CrontabOkumasi`, `CrontabYaz`, `LingerNotu` and `SystemdKur` call `ZamanlayiciAraci` and `ZamanlayiciHatasi`. `SystemdKur` writes the service and timer files with `DosyayiYenile`. The includes for Surec.h, QDir, QProcess and QSaveFile go, because nothing left here uses them. `ZamanlayiciMetni` and the systemd quoting still probably need `SaatMetni` and `TKelimeler`, so I have to confirm that the header provides them and that the Unix code still compiles. The helpers are leaving an anonymous namespace, so they need exactly one non-inline definition, or inline definitions in the header, to avoid duplicate symbols once two sources include it. `WindowsTirnakla`, which `GorevXml` uses, must still be reachable from the new Windows file. That needs a look too.

The edge cases are about preserving behaviour, not adding any. "no crontab" with exit code 1 must still count as an empty crontab. A tool that never started must still map to `ProgramYok`. `ZamanlamaKaldir` on Windows must still treat a failed delete as success when a follow-up /Query also fails. Reading a task must still reject arguments that don't begin with /yedek, compared without regard to case. The UTF-16 byte-order mark in the task XML must survive the move.

Tests should pin down the exact error text from `ZamanlayiciHatasi` for a tool that didn't start and for a nonzero exit, with and without stderr. They should check that crontab read and write round-trip unchanged. On Windows, they should check that install, read and remove still agree: the time and database list go in and come back out, including arguments that contain quotes and backslashes. Both platforms need to build cleanly with the split.